When a build has no FLAC support, the export commands still tell users to name the file .flac or to pass --format flac. Following that advice can never work. The error should list only the formats this build can write and say plainly that FLAC is missing.

Today commandExport and commandExportTake each build the same hard-coded message when waveTypeFor returns no type. It names .wav, .aif, .aiff and .flac and suggests --format wav|aiff|flac. commandExportAll has its own fixed text, "--format takes wav, aiff or flac". None of these checks whether the build can convert to FLAC. On a build without the conversion front, that advice sends the user toward a format waveTypeFor will reject anyway.

I'll move the wording into one helper next to waveTypeFor, declared in the shared header, so all three call sites stay consistent. It branches on hasConversionFront(). An empty path means the --format-only case used by export-all, which keeps that command's shorter wording. When FLAC is available, the messages stay as they are now.

Tests should cover both builds and both the path and empty-path forms. They should also check that the no-FLAC text never suggests .flac or --format flac.